When a host application sets a process locale that uses a decimal comma, the plug-in's number handling is not covered by any test. The forgiving number reader has to keep reading the same inputs as it does today. Fixed-point text has to keep a decimal point. JSON state and preset files written under such a locale have to load back whole. This matters because hosts in many regions set such a locale, and one stray comma breaks saved states. I want tests that run the existing parse cases and some formatting checks under a comma locale, and that skip cleanly when the machine has no such locale.

Right now the ParseNumber ForgivingForms test keeps its table of inputs and expected values as a local array inside the test. It covers names like "phi", a comma used as the separator in "2,5", the "k" multiplier, leading spaces, signs, exponents, and trailing text such as "12.5 cents". I want to run exactly the same table a second time with a decimal-comma locale in force. So the table moves to file scope in an anonymous namespace as parseCases, and both tests loop over it. Two copies would drift apart, and a helper that takes a locale would mean changing the existing test more than it needs.

The new test builds a CommaDecimalLocale guard and calls REQUIRE_COMMA_LOCALE on it. Those come from a shared tests/support/CommaLocale.h, which the JSON, chunk, client and macro preset tests include as well. The macro probably skips when the system has no comma locale installed, so the test does not report a false pass. Besides parsing, the test checks fixedText. The result must use '.' even though printf under that locale would print ','. The test also checks that rounding matches printf: -1.25 at one place gives "-1.2", 0.5 at three places gives "0.500", 440 at zero places gives "440", and one third at ten places gives ten threes.

The edge cases I care about are mostly in the table. "2,5" must still read as 2.5 whatever the locale. "1e3" must still give 1000. Empty and nonsense inputs must still give 0. The nullptr check and the 31-character limit stay only in the first test. The guard has to restore the previous locale when the test ends, so the other tests are not affected; that belongs to the support header. The other files' tests pin the end-to-end result: printed JSON keeps points, and saved chunks load back to the same parameters.